When the controller map takes a while to read at a graph start, the module holds every MIDI translation and map edit until it arrives. It then lets them out only one block's worth per block. Everything that comes after them is pushed back too, and that delay only ends once the module catches up, so a slow disk keeps hurting timing well after the read has finished.

Once the map is in, everything that waited should go out in the very next block, still in order and at its own sample offset where it can. A note's release should never be refused when its note-on got through, because that leaves a note stuck. Edits handed to the file worker should not need a large merged structure per job.

Today the module keeps inputs in a `HeldInputs` log stamped with `block_` and `offset`, and a `kMapRead` entry in that log marks each pending read. `replay` walks the log. It stops at an unread `kMapRead` and applies edits. It sends messages from a single original block per call, breaking as soon as the next message belongs to another block. `replayedThisBlock_` then makes `holding()` true for the rest of that block, so fresh input queues behind the backlog. The delay therefore lasts as long as there is a backlog, which is exactly what the comment at the top promises and the tests pin. The 600-controller test takes a common delay, and the session test runs six blocks and expects live samples later than offline ones.

I want the backlog gone in one go. The first block after the map is back should translate everything that waited. If each message used its stored offset, a message from a later held block at offset 2 would come before one from an earlier held block at offset 40, and that breaks order. So I keep a `floor_`: each send is at `max(floor_, min(offset, count-1))`, and `translate` raises the floor. Live input in the same block then uses `max(blockPos, floor_)`, so nothing overtakes what was just released. `holding()` becomes simply "the outbox is not empty". `translate` always takes a position now.

Reads stop being entries in the log. I switch to an `Outbox` that can owe a job, learn that it came back, and flush in order, calling one lambda for waiting entries and another for each read, which I match against `loads_` to call `applyRead`. `takeFinished` reports back to it via `cameBack`. `block_` and `replayedThisBlock_` go away. The outbox's exact semantics, especially that flush stops at a read not yet back, still need a check against its header.

Refusals have to spare note releases. I track `sounding_` as a bitset per input, channel and note number, with `soundingCount_` places reserved in `freePlaces()`. A note-off for a sounding note needs no free place. A new note-on needs `kEditRoom + 2`, for itself and its future release, and any other message needs `kEditRoom + 1`. Edits need 1. A message that is refused flips nothing. A repeated note-on or a stray note-off counts as an ordinary message. `noteIndex` multiplies by the pin number, so I need to confirm the two input pins are numbered 0 and 1, or the index overruns `kNoNote`.

Edits move from `MergedEdits`, which held a 128-by-128 bitset per job, to a shared ring. The ring is `learn_map::EditLog` of `kEditLog` entries with three counters: `editsMade_`, `editsSubmitted_` and `editsTaken_`. A job carries only `upTo`, and the worker reads the ring through `KnownMap::edits`, keeping its own `applied`. That worker code needs to apply from `applied` up to `upTo` and still needs a look. An edit is refused when made minus taken reaches `kEditLog`, so nothing unread is overwritten. Edit jobs come back in order, which lets me run them as a ring of `kEditJobs`, raised to 256, with sent and back counters instead of scanning `editOut_`. The destructor flushes when submitted differs from made. The merged-edits test turns into a direct check that `apply` takes a pair back only while it holds.

The tests should pin this down. In the session test, four held blocks come out in the fifth at offsets 2, 2, 3, 4, 5, then the new message and its followers at 20. Each live sample minus its offset must equal 64 times 5. The 600-controller test should find all 1200 translations in the first block after the read, with non-decreasing offsets. It is worth adding a case where the outbox fills and a note-off for a held note-on still goes through.